The test file about windows and the always-on-top behaviour has picked up tests that have nothing to do with windows. One checks how text is turned into a 16-bit number (ToInt16). The other checks how the settings file is written to disk. When one of these fails, the failure is reported under windows, which misleads whoever reads it. Each test file should cover only what its opening comment says, so a failure points at the right area.

The file's includes and short slots also drift from the project's usual formatting and should match it.

Right now the windows test class holds two slots that are unrelated to windows. One is toInt16 with its toInt16_data table. It feeds strings into ToInt16 and expects either the value or a sentinel of 99999 when there is no 16-bit number. The cases cover "+1", " 1 ", "\t2", the bounds 32767 and -32768, one past each bound, a full-width digit, "1e1", "0x1" and "1,2". The other is storedFile. It writes through Options::Write and checks the exact INI bytes. It checks that the path ends in "/Pukalo/Pukalo.ini" and that the inode changes between writes, meaning the file is replaced by a rename rather than rewritten in place. It checks that a foreign section and an unknown key survive a write, that a stale empty ".lock" delays a write by less than 10000 ms, and that a write reports failure once writes are blocked. None of this touches a window. A regression in number parsing or settings storage would therefore show up as a failure in the windows test. The header comment promises menu toggling and modal windows, not file formats.

The other test files are being trimmed the same way. The search test drops its history part and becomes only about finding a kaomoji by typing. The main-window test drops its compareTexts helper and "texts" from its description. So the wider aim is for each test file to match its own description, and I'm doing the same here.

I'm taking the two slots out of this class rather than giving them their own class inside the same file. A second class in one file doesn't fit QTest's one-main-per-executable pattern. It would also still report under the windows binary. The coverage itself must not disappear. Every row of the ToInt16 table and every assertion in storedFile needs a home in a test about numbers or settings. That includes the inode check, the lock timing and the blocked-write failure. Before I consider this finished I need to confirm that home exists and is registered with the build. The storedFile case depends on test::ScratchSettings providing filePath, bytes and blockWrites. Wherever it ends up needs that same fixture.

The includes need care. platform/number.h, QElapsedTimer and sys/stat.h served those two tests. I'm keeping them in the sorted list for now, because other slots further down this file may still use them. I still need to check whether anything here references ToInt16, QElapsedTimer or stat. If nothing does, the includes can go in a later tidy-up. I'm not deleting them on a guess that could break the build.

The rest is formatting. I'm putting the project headers and the Qt headers into alphabetical order; ui/formslot.h and ui/japanesefont.h currently sit at the top out of order. initTestCase collapses to one line, since it only calls ApplyDesignLook. The behaviour of init and cleanup stays exactly as it is: a fresh ScratchSettings per test, and the logo and main forms deleted afterwards.

For checking, the windows test should still pass with only window and always-on-top slots, starting at startupChoosesWindow. The relocated number and settings tests should pass with unchanged expectations. The windows test should no longer depend on how the settings file is written.